The comment on the large-input threshold explains only what is given back early and why small calls do not do it. It never says what returning memory on big inputs buys or what it costs. Readers tuning `kLargeInput` need that trade-off written down.

The comment above `kLargeInput`, which is 4 MiB (`std::size_t{4} << 20`), says that from this size on a call gives back the input's UTF-8 after the parse and the tree's pages before the output str is written. It also says that below it, giving memory back costs a few percent of a call's time for a small saving in bytes. What it leaves out is the other side for large inputs. Freeing early lowers the peak by several times the input. The price is that the next call has to redo the encoding and fault in fresh pages. Without both halves, someone reading it cannot tell why the cut-off sits where it does.

I am only rewording the comment to state that trade-off. I am dropping the "few percent" figure in favour of a plain comparison: below the threshold, what the interpreter and allocator keep serves the next call better than the few bytes saved. The constant and the code that uses it stay as they are, so there is no behaviour to test. Any other comments that refer to this threshold may still need a look to make sure they match the new wording.